Values and text saved by the XML writer do not always read back the same way. When the parser normalises content, it collapses whitespace runs and trims the ends only after references are expanded. Whitespace written as a character reference, such as a leading space or a tab, is therefore lost. Attribute values need the same care. Whitespace given by a character reference should survive reading exactly as written, so that saved data round-trips.

Today Scan runs ExpandText on the raw content and then, when normalize_ is set, passes the result through NormalizeWhitespace. By that point a space that came from &#32; or a tab from &#9; looks the same as literal whitespace, so it gets collapsed or trimmed. Attributes go through a separate AttributeValue helper. The fix has to tell literal whitespace apart from referenced whitespace while expanding, not afterwards. So I give ExpandText a mode (Keep, Collapse, Attribute) and route every output character through a small TextOut with two methods. Literal applies the mode: it collapses runs and trims in content, and turns tab, CR and LF into a space in attributes. Referenced appends unchanged, flushing any pending space first.

This replaces NormalizeWhitespace and AttributeValue, so their declarations go. Entity declarations expand with Keep. Normalised content that ends up empty is still dropped. The writer side probably needs a matching change so it emits references for blanks that would otherwise be lost. Tests should pin down that a leading or trailing &#32; in content survives, that &#9; stays a tab in both content and attributes, that a literal tab in an attribute reads back as a space, and that literal runs still collapse.